When a room leaves while it is still catching up on changed store keys, all its progress is lost. The same happens when the catch-up is cut short by a close-up or a restore. On the next entry the room hears every key changed since its mark again, including keys it was already told and keys it heard live in the meantime, so its hooks run twice. A saved game also forgets how far a catch-up had got. The next entry or restore should tell only what the room has not yet heard, and older saves must still load.

Today a room's catch-up holds its sorted keys, a cursor and upTo, the count when it began. While a catch-up exists, NoteHeard leaves the mark alone, and the mark only reaches the count once every key is told. DropCatchUp erases the whole record, so the next BeginCatchUp gathers everything past GetHeardUpTo again. I can't advance the mark partway, because keys are told in key order, not change order, so no single number says what was told. Instead I'll pause rather than drop. The record keeps resume, the first untold key, plus liveUpTo, the highest change heard live past upTo. A key then counts as told if its change is at or below the mark, or at or below upTo and before resume, or past upTo and at or below liveUpTo. A paused record doesn't raise liveUpTo, since it can't know what the room missed while away. A paused record also keeps no keys, and resume points into m_changes, whose map nodes stay put.

Gathering can cost a lot. Walking m_order and sorting works when few changes are pending. When many are pending, a single walk of m_changes, already ascending, avoids sorting a huge list in one frame. I'll switch between the two when the pending changes times 8 reach the key count. IsCatchingUp and CatchingUpRooms must skip paused rooms. The chapter code calls PauseCatchUp where it called DropCatchUp. On restore it must begin catch-ups before any hook changes the store, so those changes don't count toward keys still owed.

Saving needs a new form marker, one below the current numbered marker. It is followed by each room's catch-up: its name, upTo, liveUpTo and the place it goes on from. Reading must refuse a liveUpTo past the count or below upTo, a place past the store's keys, and one room appearing twice. Tests should pin those refusals down. They should also check that a room saved at place 1 hears only "b" while an untouched room hears "a" and "b".